The Windows platform class sits directly in namespace vardel, while the rest of the Windows code lives in vardel::win32. The console's Windows code sits in vardel::console, but the new Linux console code defines the same functions in plain vardel. The namespaces should be consistent across systems so that callers see one set of console functions.

This Windows console file defines Arguments, MakePlatform, PathText, TerminalColumns and the other console functions inside vardel::console. The Linux counterpart, about to be added, puts the same functions in plain vardel. The shared console header probably declares them in one namespace, so both implementations have to match it. I will move this file into vardel and keep its helpers in the anonymous namespace as they are. At the same time Win32Platform moves into vardel::win32, beside ComPortPath, Wide and AsHandle. That matches linuxos::LinuxPlatform and lets the platform's own code drop its win32:: qualifiers.

Because of that move, MakePlatform here has to name win32::Win32Platform. So does every other user: the serial helper's wmain, the Win32 file tests (which also move into vardel::test), and the upgrade program's globals. The program's globals also leave vardel::program for an anonymous namespace, so wWinMain calls vardel::theApp. A build on Windows and on Linux should confirm that the declarations and definitions link, and that the existing Win32 tests still pass unchanged.